A BatchDownload object can be reused: after finished() it drops back to Idle, and a slot connected to finished() may start the next batch on the same object. Because of that, the class keeps a run counter, resets its result and row cursor on every start, and checks after each signal whether "its" batch is still the current one. This is fragile and hard to reason about. The wanted behaviour is that each object runs exactly one batch, from one start() to one finished(). The next batch is a new job. The tests should follow the same rule.

Today BatchDownload goes Idle, Running, Stopping and back to Idle. start() returns Busy only while isRunning(). It bumps m_run, clears m_result and resets m_next, so one object can serve batch after batch. The header promises that any slot may, after finished(), start the next batch. Because of that promise, advance() and startRow() capture m_run before emitting and compare it afterwards. A slot may have ended this batch and begun another one in its place. Every emission site has to guard against that, and finish() has to leave state Idle right before emitting so the re-entrant start() is accepted.

I want one batch per job. The states become Ready, Running, Stopping and Ended. start() is accepted only from Ready and asserts on anything else. Busy stays in StartResult for release builds and now means "this job has started its batch already". finished() and cancel() end in Ended; a refused start leaves the job in Ready. With that, the run counter and the per-start resets of m_result and m_next go away. The guards after signals reduce to "am I still alive and still running": !self || !isRunning() in advance(), and !self || m_state != Running in startRow(). isRunning() has to become explicit about Running or Stopping, since "not Idle" would now count Ended as running.

I could keep reuse and just document it better, but the counter is exactly the complexity I want gone. A Ready state that comes back after finish would re-open the same re-entrancy. setMaxInFlight and setHistory become before-start settings, and the comments say so. I'm also moving setHistory out of line so it stores only an open history. The comment is that one that has failed already was told by whoever opened it, so the batch never reports a history that was broken before it began.

Edge cases to watch: a slot on rowStarted that drops the job, which the QPointer still covers. A slot that calls stop(), which leaves state Stopping, so startRow bails and advance stops looping. cancel() setting Ended, which makes any later advance() return at once. Callers elsewhere that restart the same BatchDownload after finished() will now hit the assert. Every owner of a BatchDownload needs a look so that it builds a fresh one per batch and reapplies its history and limits.

The test file carries most of the adjustment. init() keeps one batch in m_batch, and newBatch() creates it, wiring rowDone into m_reports, counting historyFailed into an int, and setting the current test history. runBatch() now expects the batch in Ended after finished() and then replaces m_batch with a new job. Some tests, like the history one, call runBatch several times, so the spies that used to hang off one batch object have to become fields that survive across jobs. m_historyFailures takes the place of the local QSignalSpy, and m_history lets new batches inherit the history.

The tests should pin down a few things. A refused start leaves the job in Ready and emits nothing. A finished batch reports Ended. Batches run back to back on fresh jobs still share reports and history. A damaged history passed in is dropped silently, so the failure count stays 0.